Pressing F1 or choosing a help item ignores the browser picked on the setup sheet, so the guide may open somewhere the user did not choose. On a desktop with no working browser, nothing appears and nothing is said: the desktop's opener reports success or fails quietly. The chosen browser should show the guide first, with the desktop's usual way as the fallback. When neither can show it, the user should be told that no browser could be started and given the guide's full path, so they can still open it by hand.

Today a help command finds the guide file, builds an address with the section as its fragment (the plain help command goes to "start"), and gives it to the desktop's opener. Tests swap that opener out with help_guide::SetOpener. The only failure the user hears about is a guide file that is missing, with the "도움말 파일을 찾을 수 없습니다" message. Opening probably goes through QDesktopServices. That call cannot report what happens after the opener program starts. If the helper runs and then finds no browser, the failure never comes back to us.

I want two things. First, the browser chosen on the setup sheet gets the first try. So help_guide needs a second seam for that browser, a function that takes the address and returns whether it showed it. When it returns false, the desktop's opener takes over, exactly as today. I am keeping the existing opener as the fallback rather than replacing it, because most users never pick a browser. Second, when the desktop route is used for real, I want to run the opener program myself as a process, not hand the address off blindly. That way I see both outcomes. If the program cannot start, OnHelpCommand returns false and tells the user at once. If it starts but exits with a failure, a message arrives later, after the command has already returned true. A program that exits cleanly leads to no message. Making the program's name settable lets a test point it at a path that does not exist, at "false", or at "true" without touching the real desktop.

The message must contain "브라우저를 시작할 수 없습니다" and the guide's absolute path, resolved with QFileInfo, since a relative path is useless to someone opening the file by hand. The late message comes from the process's finish, so it appears only once the event loop runs. The test has to wait for it instead of checking right away.

The tests pin down the order and the fallback. With a browser seam that succeeds, it gets exactly one address with fragment "start" and the desktop opener gets nothing. With the seam failing, the browser is still tried, making two attempts in total. The desktop opener then opens "start" and no box appears. For the no-browser case, the test clears the opener override and sets the program to a nonexistent path: the result is false and there is one box with the text and the path. With "false", the result is true and a box with the path shows up within a five-second wait. With "true", the test waits 300 ms and checks that no box appears.

Because these seams are global, TearDown has to reset the browser seam to null and the opener program to an empty string, next to the existing resets, so nothing leaks into later tests. The test file also needs QFileInfo. The help code itself still needs a look for where the setup sheet's browser choice is read and turned into the browser seam's default.